The stop-timing helpers for the capture helper tests live privately in a single test file. They cover the start timeout, the stop bound and slack, the capture argument builder, and the "stopped within bound" check. Other test files that drive the helper process need the same bounds and checks. Move them into the shared test support header so every test holds the helper to one set of limits.

Right now the timeout test file defines kStartTimeout (30 s), kStopBound (3 s) and kSlack (2 s) at file scope. It also has args_for, which builds the capture command line on lo with a name, agent URL and stats interval, and stopped_within. That function waits for the "stopped" line for bound + slack + 10 s and expects it to arrive in under bound + slack. Any second test wanting these would copy them, and the bounds could drift apart. I'm putting them in the shared test_support namespace next to HelperProcess, which they already depend on, rather than making a separate header.

Since this is a header, the constants become inline constexpr and the functions inline, so there are no ODR clashes across translation units. The 10s/30s/3s/2s literals become std::chrono::seconds, because the header probably can't assume a chrono_literals using-directive. stopped_within uses EXPECT_TRUE and EXPECT_LT, so the header now includes gtest. It also needs Json, Clock, std::vector and std::string in scope, and I should check those are already available there. The old file loses its copies, and it already pulls in the namespace with a using-directive. The existing timeout tests should behave identically.